The picture generator keeps its own copy of the game's animation rows, sheet sizes and splat cells: a 58-entry table of sheet, cells, mirroring and hot spots, plus file names and cell sizes. The game holds the same facts in its own table and sheet list. Today the two are kept in step by hand, with a separate test comparing them. The generator, its previews and its picture tests should read the game's own rows, sheet files, font files and splat cells directly, so that there is a single source and a change to the game's rows cannot leave the drawn sheets behind.

Right now the generator-side header defines a `ListedRow` struct and `kListedRows`, a 58-row constexpr array. Each row carries a sheet index, frame count, up to 16 cells, a single mirror flag and hot spots. The header also has `kListedSheets`, which gives file names and geometry for the five sheets, and `kSplatCells`, which gives the six weapon-sheet cells stamped on the wall. `listedCell` walks those rows and splats to decide whether a cell must hold a drawing. The game, for its part, has its own `spriteSheets` array with backslash paths and its own `splatSheet` constant, and it builds animations from its own row table. So the same facts live in two places, and the test comments admit that another test exists only to hold one copy to the other.

The cleaner fix is to make the generator consume the game's data. The row table lives in `catalog/animation_rows.h` as `animationRows`, with `animationRowCount`, sheet constants like `defenderSheet` and `weaponSheet`, and `largeSplatCells`/`smallSplatCells`. I include that header and delete the local copies. I could keep the local table and generate it, or static_assert it against the game's table, but that still leaves two definitions. Sharing one definition removes the drift outright.

The field names differ. The game's rows use `frameCount` instead of `frames`, and `mirror` is per frame rather than a single int. The generator only ever drew a row one way round, so I add `mirroredRow`, which reads bit 0 of `mirror[0]` and assumes every frame of a row shares it. That assumption should be stated in a comment. It is probably worth checking elsewhere that it really holds for every row, since a row that flipped partway would be drawn wrongly in the previews. Splats become two arrays of three, so `listedCell` checks index 0 to 2 of each, but only when the sheet is `weaponSheet`.

Other places follow. The preview code takes `const AnimationRowData&`, loops to `frameCount`, uses `mirroredRow`, and iterates `animationRowCount`. It reads sheet geometry from `spriteSheetFiles`. The game's file strings use backslashes, like "g\\Defender…", so the preview path goes through `slashPath` and drops its own "/g/" prefix. The fonts come from `gameFontFile` and `scrollerFontFile` instead of literal sizes. On the game side, the animation builder drops its private `SheetFile` table and `splatSheet` and uses the same shared `PictureFile` entries when adding sheets and constructing fonts. The order of sheets must stay the same, since rows name sheets by index. The picture test swaps `kDefenderSheet` and `kWeaponSheet` for the shared constants, uses a shared `readFileBytes` instead of its local reader, and loads layouts from a `NamedPicture`.

The mirrored-pair test becomes readable by using the row enum names (`rowRunLeft`/`rowRunRight` and so on) rather than bare indices like {3, 4}. That pins the pairing to meaning instead of position. Note that some pairs list the mirrored row first, for example `rowLimbOfStrokeCMirrored` with `rowLimbOfStrokeC`. That matches the old {46, 47} order, where 46 was the mirrored one.

For tests, the main one remains "exactly the cells the game shows are drawn", now driven by the game's real rows. With one source, the separate table-comparison test becomes redundant and probably needs a look to decide whether it goes. I also want a check that every row's `mirror` is uniform across its frames, so that `mirroredRow` is justified.